Converting closure tables and profile arguments has several weak spots. The fast path for closure tables accepts dict and set subclasses as if they were plain containers, and it finds out that a string will not encode only by catching and discarding an exception partway through. Some type errors call a mapping key's `__repr__` while the bad value is only borrowed, so a `__repr__` that empties the mapping can crash the interpreter. Code that reads a set's internal table is copied across several files. Non-plain input should go through the general conversion path, and error reporting must never crash.

Right now closure_rows_from_dict raises a downcast error for anything that is not a dict. It then runs exact_rows inside a try block, and any PythonError it catches is treated as text that does not encode: the pending error is dropped and the native route takes over. exact_rows checks rows with PyDict_Check and object sets with PySet_Check, and both accept subclasses. So a dict or set subclass that changes how it iterates would have its raw table read directly, and would probably be converted differently from how the native route handles it. Control flow driven by exceptions is also fragile: any other error thrown in there gets silently swallowed.

I want one definition of "plain input" that raises nothing. It would say an exact dict, an exact set and an exact str, and I would gate the fast path on it. The top-level table is checked with plain_dict, rows with plain_dict, predicates with plain_term, and object sets with plain_set. StrNumbering::number reports kNotExact instead of throwing, so a string that fails its check as it is numbered simply makes exact_rows return nullopt. That removes the try/catch. A non-plain table now goes straight to rows_from_native, and that route raises whatever error applies, including the downcast a non-dict used to get here. PyObject_Hash on an exact str cannot fail, so calling it without a guard is fine. The validation walk that lived alongside the closure arguments, validate_closure_table and its optional-set helper, turns into plain_closure_arguments. Since it raises nothing, it can test the cheap arguments first.

The second problem is lifetimes during error reporting. text_of and profile_of call describe() before raise_type. In named_profiles, describe runs PyObject_Repr on the name, and that is arbitrary Python code. If the name and profile came from PyDict_Next they are borrowed, so a `__repr__` that clears the dict can free the very object the error message is about. I am adding raise_type_of, a cold, noinline helper that takes a reference to `got` before it calls describe. In named_profiles I also borrow a reference to the profile before converting it, and I push onto names before taking name_texts, so the name is owned before anything can run. for_each_mapping_item gets the same treatment for each pair, because fn may run code that reaches the items list through the collector and changes it.

Set internals are now read in several places: a prefetching for_each_entry, collect_term_set, the chunk copy in exact_rows, and the in-place set filling with its copy of CPython 3.11's probe constants. I am moving all of that into one set_table helper with for_each (which hands out the stored hash and lets the callback stop the walk by returning false), capacity, prefetch_table, copy_entries, fill_empty and kLayoutKnown. That puts the layout-specific code in one place instead of spreading it further. The chunk still has to hold kChunk entries plus the largest set's capacity, because copy_entries writes every slot without branching. profile_of switches from _PySet_NextEntry to set_table::for_each, and I need to confirm that visits elements in the same order.

Edge cases: a non-dict table must still fail with the same error as before, which now comes from the native route. A plain table that has a subclass str buried deep inside, or a string that does not encode, must fall back cleanly with no error left pending. Describing an error must not run before the offending object is held.

Tests should cover these cases. Dict and set subclasses in a table should give the same result as the native route. Lone surrogates in a subject or object should raise the native error. A named-profiles dict whose key `__repr__` clears the dict, paired with a non-set profile, should raise TypeError rather than crash. The closure and set-filling results on plain input should stay unchanged.